The list benchmarks time the purchase and crop lists, but nothing measures what a user feels on their first click to a tab that was hidden at startup. With a large data folder, the purchase and schedule tabs lay out their rows only when they first appear, so that first switch can be slow and nobody would notice. The benchmark should report the first-show time for both tabs against the usual list target, so a regression there gets caught.

Right now listFigures returns the purchase figures plus the crop figures. purchaseFigures times the purchase list on its own, outside any window, so it never covers the moment when a tab behind the visible one first comes up in the real TForm5. I expect those tabs to measure their rows lazily on first show, and that cost falls on the user's first click. That is the case I need to time.

Each round builds a fresh BenchPlatform over largeFolder(root) and a fresh TForm5, then shows and paints it. Only after that do I start timing the switch to the purchase tab, and then the switch to the schedule tab. A new window per round is the only way to get a real "first show" each time. If I reused one window, every round after the first would measure a tab that is already laid out. The clock wraps setCurrentWidget and the following painted() call, so layout and paint are both counted. Window construction is outside it. I report medians, as the other figures do, with kListTargetMs as the target and the large purchase and task counts in the labels.

To make this work, TForm5 has to expose tabWidget(), purchaseTab() and scheduleTab(), and the file needs the schedule tab header. I still need to check that those accessors exist. The schedule tab is timed second, right after the purchase tab, and I think that's fine because it has never been shown before. The numbers this run produces should make the lazy first-show cost visible against the target.